The declarations in the common-methods class header, and the code that uses them across the edit control, link registry and editor tests, are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, and one template member definition has its template header on the same line as the signature. I want the header and its callers formatted in one uniform style, with nothing changing in behaviour, so the code reads the same everywhere and later formatter runs don't produce unrelated noise in real changes.

The header currently declares several static helpers on single long lines, including SelectFieldEditor and set_posinfo. The PasswordBox defaults spill over in a way that leaves the second continuation line too wide. The out-of-class definition of GetSubControls puts "template <class T>" and the full signature on one line. The other files have the same kind of long lines. These include the GetEditorType override and test assertions, QelCreateLink and PerformRecursively, the lambda registrations passed to QelRegisterLinkFactory, and the context-menu construction in TQelEdit. None of this is a functional problem. The code simply doesn't fit the line width and wrapping style the codebase is meant to follow.

I want to run the formatter over every affected file and not hand-wrap the offending lines. Fixing only this header by hand would leave the callers inconsistent, and the next automatic run would reflow them anyway. The style I'm after breaks before binary operators and before "=" in long initialisations. It moves the arguments of an overlong signature onto their own continuation line, and it always puts a template header on its own line. Short lambdas inside MakeMenuItem calls collapse onto one line where they fit.

The edge case I need to watch is that no token changes. The default arguments of PasswordBox keep their values and order, the German default strings stay byte-identical, and the multi-line string literal in the ChangeEditType test keeps its exact concatenation. Nothing here needs new tests. The checks are that the project and its tests build and pass exactly as before, and that a second formatter run over these files reports no further changes.